Size text for file sizes is built through a double, printf and a fresh QString for every row. Large listings format that text once per row, possibly on several threads, so this is wasteful. Reports need a cheaper way to write the size straight into a small ASCII buffer, and its text must stay byte-for-byte what users see today, including every rounding quirk.

Today SizeText chooses a unit by thresholds: bytes below 1024, then KB, MB, GB and TB with divisors 1024, 1024000, 1024000000 and 1024000000000. It divides the count as a double and hands the result to OneDecimal, which probably prints with "%.1f". I want an overload that writes into a caller's char array and returns the length. It should find the tenths with integer division and remainder, and the QString version should simply wrap it. The danger is rounding. For KB the divisor is a power of two, so the double quotient is exact and a tie at a half-tenth goes to even, which integer logic can copy. For the other divisors the double is the nearest neighbour of the true quotient, and printf rounds whichever way that double lies. So on an exact half-tenth in MB, GB or TB I fall back to printf. I also fall back for counts from 2^50 up, where the conversion to double may no longer be exact.

The tests should compare both overloads against fixed strings. They need 1.05 MB and 1.15 MB, which both print "1.1 MB" (one rounds up, one down), and the same kind of tie in GB and TB. They also need a count that rounds to "1000.0 MB" without moving to GB, and (2^53)+1, which prints "8796.1 TB".